The number reader takes the leading number of a text and silently ignores the rest, so "12abc" or "1,200" read as 12 or 1. Players need to be shown when part of what they typed was not read. That requires knowing whether a text is one number and nothing else, with blanks around it allowed.

The scanner now reports where the number ends, and a companion to numericValue judges a text plain when only spaces or tabs follow that end. The fuzz harness has to hold it to the same properties as the value. Today checkPlainNumber compares each generated decimal against toDouble only when that parse succeeds and is finite. checkText checks that trailing text is ignored and that a leading blank or tab is skipped. Neither says anything about plainness.

Every generated plain decimal must count as plain, so that check sits outside the toDouble branch. For any text already judged plain, two more properties should hold. Appending 'z' must make it not plain. I use 'z' because, unlike 'e', it cannot extend an exponent. Wrapping the text in a blank on each side must keep it plain. Together these pin down both the end position and the trailing-blank scan.